The node-update benchmark source is out of step with the project's formatting style. Three statements are wrapped differently from how the formatter would lay them out: the study grid construction in the event setup, the frame sink built from two always-true lambdas, and the per-node counter assignment. With the routing time loop being reworked alongside, this file should come out clean under the formatter so that format checks pass and later diffs show only real changes. Behaviour and benchmark results must stay exactly as they are.

The benchmark builds an event once: it reads the river list, constructs a StudyGrid of studyRows by studyCols GridCells, places rain points and reads elevation and topology. BM_nodeUpdate then sets the OpenMP thread count from the benchmark argument, runs runTimeLoop against a FrameSink whose two callbacks just return true, restores the node discharges each iteration, and reports items processed plus an inverted-rate counter named per_node, so the figure reads as seconds per node update. None of that logic needs to change. The problem is only layout: these three statements are wrapped in a way the formatter would probably rewrite, so a format check or a reformat on save would keep churning this file.

Since the time loop in the routing code is being restructured around a per-cell, per-hour state object, I want this benchmark, which is the main tool for measuring that rework, to need no touch-ups of its own. I'll reflow each statement the way the formatter wants: break after the opening brace of the StudyGrid initializer and put the vector argument on one line, put each sink lambda on its own line inside the braces, and break after the assignment of the per-node counter so the Counter call's arguments line up. I'm not rewriting anything by hand beyond that, and I'm not renaming or reordering, because any semantic edit here would blur comparisons of timings before and after the time-loop rework.

There are no edge cases in behaviour, since the expressions, casts and flags stay identical. What to check is that the file still compiles, that BM_nodeUpdate still registers with Arg(1) and Arg(2) in milliseconds with real time, and that running the formatter over the file afterwards leaves it unchanged.